UIAlertView can be built directly with std::make_shared, so an alert can exist without having gone through its owned setup step. That setup needs shared ownership to already be in place. Alerts, and classes derived from them, should only be made through UIAlertView::create, the same factory other views and screens use.

Today UIAlertView has public constructors: a default one and one taking title, message, a weak delegate, a cancel title and other button titles. Callers such as Utilities::MsgBox, presentAlert, AppDelegate and BaseViewController::giveTipString all build alerts with std::make_shared. Any setup that needs shared_from_this therefore has to be avoided inside the constructor. BaseViewController is moving to MORAVI_CREATE with a protected constructor and an initialize() step, using shared_from_this for delegates. UIAlertView should follow the same pattern: put MORAVI_CREATE(UIAlertView) at the head of the class, move both constructors into a protected section, and override initialize() so post-construction work runs once the object is owned.

The default argument for otherButtonTitles stays, so UIAlertView::create with four arguments still works. I still need to confirm that MORAVI_CREATE forwards arguments to the constructor and that the macro restores public access for the destructor and accessors that follow it. Every make_shared call site has to switch to create. Subclasses such as BannerAlertView in the tests also need their own MORAVI_CREATE and a protected using-declaration for the constructors. Tests should check that delegate callbacks and button indexes still behave when the alert is made through create, including for a subclass.